The split-answer tests have grown into a tangle. Several of them check one reply timing at a time, such as a prompt arriving in pieces, an error code whose tail comes late, or a long exchange waiting on an unfinished line. Those checks belong in the exchange table that already lists end markers and results. Other tests repeat what the randomized splitting test covers. The file also has its own escaping printer for failure messages. I want a smaller split-answer file, with each timing rule stated once in the place where readers look for it. Failure output should stay readable.

At the moment the split-answer file has a property-style core. It runs each case whole, then splits the same answer into pieces and expects the same Outcome. Around that core sit single-scenario tests. PromptIsSeenWithItsBlankOrAfterAQuietLine runs SendATForPrompt against five reply shapes and checks the response and the virtual clock. ALongExchangeWaitsItsOwnCadenceForAnUnfinishedLine calls SendATCommand with a timeout of 60 and expects the call to end at 400 ms. ErrorCodeArrivingJustAfterItsPrefixIsKept sends "+CMS ERROR:" and then " 515" 3 ms later. OneByteEveryTwoMillisecondsGivesTheWholeAnswersOutcome splits every case at each byte, with 2 ms between pieces.

The prompt and long-exchange scenarios are about end markers and timing: when an exchange counts as finished, and what it returns. That is what the exchange table in the other test file already covers through its name, primitive, reply, result, response and ends_at columns. I am adding the four prompt variants there with the same values: 45, 30, 90, and 130 for the prompt without its blank. The long-exchange case needs a non-zero timeout, so the table gets a timeout column that defaults to 0, and the loop passes c.timeout instead of a literal 0. The row is then the same call as the old test and expects "\r\n+CMS ERROR: 500\r\n" at 400. That table also checks that the receive buffer ends up empty, so the moved cases gain that check.

I am not adding rows for the two other deletions. The random-pieces test already compares split answers with the whole answer for every case. Splitting at every byte is one extreme of that same property, so I judge it redundant. The 515 case checks the same rule as the long-exchange row, an error line completed after a short gap, only with timeout 0 and a 3 ms gap. I should confirm that the random test really produces gaps and split points dense enough to cover these before I drop them. If it does not, the every-byte test is cheap to keep.

The operator<< for Outcome has a hand-written lambda that turns \r and \n into visible escapes and quotes the strings. gtest's PrintToString already quotes and escapes std::string, so I can print response and leftover with it and remove the local helper. The result flag now goes through os << directly. Unless boolalpha is set, that prints 1 or 0 instead of true or false. I accept that because this text only appears in failure messages and the meaning stays clear.

Apart from the random-pieces test, the tests that stay in this file are the ones about stream order across exchanges. These are the stale OK that must not answer the next command, late chunks keeping their order, and a failed write leaving unsolicited text for the following exchange. They do not fit a one-exchange table, so they remain here unchanged.

What the tests must pin down after the move: each prompt variant ends at the same millisecond with the same response. The long exchange with timeout 60 still waits out the 400 ms gap and returns false with the full error line. Every table row still leaves an empty receive buffer. The build should also show that removing the helper lambda leaves no other user of it.